When the host picks a program from the VST3 preset menu, the wrapper switches the registry but the parameter changes that follow can still be reported back to the host as edits. A host writing touch automation records them as user moves, and a host that forwards edits to the processor sends the values back. A program the host chose should count as the host's own change, like a loaded state, and not be reported as edits.

Today only loadHostState marks its thread as the host's. It does this through a local struct that stores the thread id in hostStateThread for the length of the load, and isChangeForHost reads that. Any other change the host itself makes, such as a program selected through the VST3 program parameter, runs with no such mark. So setAutomationValue passes it to reportAutomationValue, which the host then sees as an edit. I want the same marking for other host-originated changes. The local struct is private to the loader, so I move it into CAudioWrapper's header as a public nested RAII type. Its constructor stores the calling thread's id with release order and its destructor clears it. It is non-copyable. loadHostState then uses it instead of its own struct.

The VST3 form can use the same type to wrap registry->setCurrentProgram and afterwards tell the host with restartComponent that values changed. It is not nested: the destructor resets to no thread, not to the previous id. Nesting two scopes would clear the mark too early, so I document that. I update the doc comments for isChangeForHost and hostStateThread to cover changes beyond state loads. Tests should pin down that selecting a program reports no edits. They should also check that a state load still behaves as before.